Decoding a single uuencoded line currently checks every character with its own range test before it combines the four characters of a group. Large attachments pass through this loop many times, so the per-character work is a measurable cost. I want the line decoder to do less work per group of four characters. Its results must stay byte-for-byte the same: the same decoded output and the same malformed or zero-length return codes for every input. A test should show this agreement across many varied lines, not only a few hand-written cases.

For each group, `UudecodeLine` currently calls `IsUuChar` on the four characters (space through backquote) and returns `kUudecodeMalformed` on the first failure. If all four pass, it builds the 24-bit value from `Sextet`, which is `(c - ' ') & 63`, shifted by 18, 12, 6 and 0. That means eight compares and branches, plus four subtract-mask-shift steps, for every three output bytes.

One option is to keep the shape and tighten `IsUuChar` into a single unsigned subtraction and compare. That still leaves four branches per group. I prefer four constexpr 256-entry tables, one per position in the group. Each entry holds the character's sextet already shifted into place. A character outside the valid range instead gets a single bit just above the 24 data bits. OR-ing the four lookups gives the group value, and one `v >= kBadChar` test catches any bad character. This works because the largest valid value is 0xFFFFFF, below that bit. The tables are built at compile time and take 4 KiB. Backquote must still map to sextet 0 through the `& 63`, and bytes of 128 and above must be marked bad.

The count character, the zero-length and range checks, and the minimum-length checks stay as they are. Only the per-group body changes. Callers see the same results. I still need to confirm that nothing else uses `IsUuChar` or `Sextet` before I drop them.

For the test, I copy today's decoding logic into the test file as `ReferenceUudecode` and compare against it over 20000 lines from a fixed-seed generator. Each line gets a count character from 0 to 50 offset from space. That range covers a zero-length count, valid counts, and counts above 45. Each line also gets 0 to 66 body bytes. Most body bytes fall in space through backquote, so many lines decode fully. A few are arbitrary bytes, which exercises the bad-bit path, including high bytes. Random lengths cover short and truncated lines. Both output strings start as "x", so the test also checks that the decoder appends to `out` rather than replacing it, and that a malformed line does not leave partial bytes behind.